Our `ui::Form` layer has its own way of closing and running windows modally. It has a program close that each window may refuse, its own "discarded" state, and its own modal call. All of this copies what Qt dialogs already do, but not quite the same way. Windows should act like ordinary Qt dialogs. A close started by the program always goes through. Only the user's close (the close box) can be refused. Windows still hide and are deleted once closed. That keeps the window code simpler and predictable, most of all when the app shuts down.

Right now the windows code calls `showModal()` to run the preview, about, image and burn windows, and `isDiscarded()` to tell whether a tracked window is still open. `closeAllAndEnd` goes through the help and main windows. It skips the caller and any window already gone, and calls `closeByProgram()` on each one left. It stops at the first window that refuses, so the windows after it stay open. Then it closes the caller the same way and calls `sys::Application::end()`. That early stop only makes sense because program closes can be refused through `queryClose`.

I'm moving `Form` onto plain `QDialog` behaviour. Modal windows run with `exec()`. The program closes a window with `reject()` (or `accept()`), which never asks the window. The user's close reaches `closeEvent`, and a window can still ignore it there. The open check becomes "not yet closed." Keeping a refusable program close alongside `QDialog` would mean two close paths that can disagree. So I'm dropping the bool-returning close, not wrapping `reject()` in it. Once program closes can't fail, the break in `closeAllAndEnd` has nothing left to do. The loop collapses to rejecting every other open window, then the caller, then ending the application. The caller may itself be the help or main window, so it still has to be skipped in the loop. Windows already closed are still skipped by the open check.

Elsewhere, `DiscCheckWindow`'s buttons connect to `reject`. Its cancel-on-close hook moves to `QDialog::finished`. The tests switch to the new close check and to `exec()`. The form tests should pin down three things. `reject()` and `accept()` never reach `closeEvent`. A user `close()` can be refused and leaves the window visible and not closed. Closed forms, shown or not, are gone after `DeferredDelete` events are delivered.